Product branding is hardcoded in several places, and the copies already disagree. The product name is "Tarrowin", the identifier is "com.vrk.kessivar" and the default window title is "Quillomar". Rebranding or fixing a mismatch means hunting down every literal. Name, version, identifier, title, folder names and icon should come from one place so they stay consistent.

Right now this header spells out kProductName, kVersion and kIdentifier as string literals, and WindowConfig defaults its title to "Quillomar". Elsewhere the log folder name repeats "Tarrowin", the WebView2 user data path embeds "\\Tarrowin\\WebView2", and the window class loads its icon by the bare resource number 32512. Nothing ties these together, so they can drift, and the title apparently already has. I'll put the values in a single core/product.h as macros rather than C++ constants. Macros can probably be shared with non-C++ consumers such as a resource script, where a constexpr string_view is out of reach. This header then just wraps them in string_views.

The other places change alongside this one. The log folder uses the name macro, the WebView2 path is built from kProductName through to_wide, and the icon loads use the icon ID macro. Tests should check that kProductName, the log folder and the user data path agree, and that the default title matches the macro.